Message items and failures today only show a message window or an on-screen notice, which is easy to miss. Marvend should also send them to the desktop's notification service. Users can turn this off, and it stays silent where no such service answers.

QtUiHost is the Qt implementation of UiHost. Today it can Beep and ShowMessageWindow, but it has no way to reach the desktop's notifications. The plan is that MainWindowCore, as the ExecutionHost, forwards Notify to the host only when state_.notify is set. So the UiHost interface gains a pure virtual Notify, and QtUiHost has to implement it. I keep the D-Bus detail out of the host. QtUiHost just holds a non-owning DesktopNotifier pointer, set through SetNotifier, which it only needs forward-declared. MarvendApp owns the real notifier, or takes one from its options for tests, and hands it over. Notify does nothing while the pointer is null, which matches the "no service: nothing" contract.

Every other UiHost implementation also has to gain Notify: ScriptedUiHost records "notify:<text>", and QuietHost makes it a no-op. Tests should check that a message item produces a "notify:" event when notify is on and none when it is off.